The RA area conversion decides on its own whether to import CD-ROM file lists by reading the session's CD-ROM setting. That ties it to the interactive menu state, and tests cannot choose it. The caller should say which CD-ROM directory to use, or none.

Right now `ra_convert_areas()` takes no arguments. Inside, it passes `cd_rom ? std::string(cd_rom_directory) : std::string()` to `import_file_lists`, so it reaches into session globals. The only place those globals get a meaningful value is `convert_ra`, right after `cd_rom_prompt()`. Tests that call `ra_convert_areas()` directly inherit whatever the globals hold. I could keep the globals and have tests set them. I would rather hand the directory in as a `const std::string&`, with "" meaning no CD-ROM lists, which matches what `import_file_lists` already takes. `convert_ra` then computes the same expression after the prompt, so interactive behaviour stays the same. I also update the header comment to describe the parameter and its empty case.

The converter still needs `show_log` and `my_exit`, which currently sit in the menu source next to `log_window`. I move them behind a separate ending header so the conversion code can drop its session include. Every test call becomes `ra_convert_areas("")`. The tests should still pin down the existing behaviour: a missing FILES.RA ends with code 4 and leaves no FILES.CV or FILEBASE.CV behind. A full run ends with code 0 and "Processing complete". Escape at the duplicate question ends with code 0.